When a form adds its own LostFocus or KeyPress handler to a control, that handler takes the place of the one the controls layer already gave it. A drop-down then loses its typed-text rule. Every handler given for an event should run in the order it was given, and the header should say so.

Today the event hook keeps one handler per event: gotFocus, lostFocus, dblClick, keyDown, keyPress and keyUp are each a single Handler or std::function. A later onLostFocus or onKeyPress call overwrites the earlier one. The typed-text rule is hooked through onKeyPress and onLostFocus. So a form that adds its own LostFocus to a drop-down switches that rule off without meaning to. I will keep a vector of handlers for each event and run them in the order they were added. I will not ask forms to chain by hand, because forms cannot see the rule's handlers. For keys, each handler sees the key as the one before it left it, and running stops once one swallows the key. A LostFocus handler that refuses the leaving, by showing a message or putting the focus back, ends the turn, and the handlers after it do not run.

Because handlers now add up, the typed-text rule must not be hooked twice when settleTypedText replaces the list rule. I will keep the rule in one object owned by the box and swap only its choice. I also need to reword the settleAgainstList comment and this header. Tests should pin down three things: a form's LostFocus runs after the rule, a refused text stops it, and a second LostFocus handler runs after the first.